The starter editor's image area stays blank. Once a ROM is open, it should show the game's banner picture, built from that ROM, with the currently chosen starter species drawn in. It should update as soon as the user changes a species selection, so the picture always matches the settings.

Form1 holds RecentRoms, the optional shownRom, and the session state. It has a Image1 label in the UI, but nothing ever sets a pixmap on it. I'm adding a StarterBanner member, declared in a new Banner.h. openPath loads it from the ROM path and the game's layout, just before showRom. After showRom fills the controls, a private paintBanner member calls banner.Paint with devicePixelRatioF() and readControls().values, then sets the result on Image1. That keeps the picture sharp on high-DPI screens.

I redraw only on species combo changes, selected through KindOf(value) == ValueKind::species, and not on every change that updateModified reacts to. Levels and other lists don't appear in the picture. Those signals can fire while showRom fills in values after the banner is loaded. Whether Paint copes with an unloaded banner still needs a look. A test should check that opening a ROM paints the banner and that changing a species repaints it.